Which profile names count as electric lives in the command code, in a free `names_ev_profile` helper with its own hard-coded list. The profile code is what actually builds the profiles. The two lists can drift apart, and if they do, the charge parameters would be checked for the wrong profiles. The profile code should be the single authority on which names are electric.

Right now `names_ev_profile` returns true only for exactly "ev-default" or "ev-efficient". Both `run_calculate` and `run_calculate_fast` call it before any profile exists, to decide whether to run `checked_charge_params`. A test in this file guards the match by comparing the helper against `RoutingProfile::by_name_with_config(name, {}).is_ev()` for a set of names. That set includes "ev" and "EV-default", so both near-misses and letter case are pinned.

The name check belongs with the profiles, so I am moving it to a static `RoutingProfile::names_ev` next to `by_name_with_config`. Both commands will call that instead. I am removing the free function and its declaration. I could have the commands build the profile first and ask `is_ev()`, but the checks are meant to run before anything is built or queried, so the commands still need a check by name alone. The consistency test moves out of this charge-params file to the profile tests, keeping the same names, and still asserts that `names_ev` agrees with what `by_name_with_config` builds. Here I am only deleting it.